After comparing the map with another map, the plan shows nothing of the result. Rooms that differ, and exits that are missing or lead elsewhere in the other map, should be marked on the plan while the map is unchanged. Without this, the user has to find each difference by hand.

Today PlanView::paintEvent and the test script's planText each build their own scene. Each calls buildPlanScene and then markWay when shownWayRevision equals the journal's revision. The new comparison marks would mean a second condition copied into both places, and the two could drift apart. So I am putting one buildShownPlanScene next to markWay that takes the Editor, and both callers will use it. The header only needs a forward declaration of Editor, since the editor header already includes planmodel.

The comparison marks follow the same staleness rule as the way: they apply only when a map has been compared and comparisonRevision matches the current revision. Any edit after the comparison makes them disappear instead of showing out-of-date differences. A box differs when its room is in comparison.rooms. A line differs when the pair of its from-room and slot is in comparison.exits. The slot is the key because two exits of one room can lead to the same room. The new differs fields default to false, so other scene builders are unaffected. The plan text gains " differs" flags for boxes and lines. A test should compare two maps, check that the flags appear, then edit the map and check that they are gone.